The published site and its change list call the middle round "Semi". Everywhere else it is "Semi-final", and the short form reads oddly to spectators. The round should be called "Semi-final" on the pages and in the change list.

Publishing also only refuses a folder when it holds files that no publication wrote. A page that someone edited after it was published is not recognised as foreign, so publishing again can overwrite the organiser's edit without warning. Publishing should refuse a folder whose files no publication wrote, or whose files changed since they were written, and keep those files untouched. A publication record that was altered by hand should be reported as changed after it was written. Today the message names a symptom of the edit, such as a file outside the site.

Today the publisher reads the earlier publication record with ReadEarlier and trusts what it says. It decides what is foreign by whether a file name appears in that record. So a page that a publication wrote and the organiser then edited still counts as ours, and the next publish overwrites it. The record itself is only parsed. If someone edits it to name a file outside the site, the parser catches that particular problem and reports "it names a file outside the site". A subtler edit would pass.

I want the record to say what each file was when it was written, not just its name. Probably that means a name and a fingerprint per file. Then the folder check becomes one question: does this file match what a publication wrote, or is it ours at all? It also lets HoldsAll tell that the folder still holds an earlier publication without reading every page again. For pages the record does not claim, it can still fall back to FolderHolds, which compares contents. The record also needs protection against hand edits. When it fails that check, the error should say plainly that it was changed after it was written, and that check should run before any per-entry validation. That is why the tamper test, which deletes an event and republishes after the record was altered, now expects the "changed after it was written" wording. It must still leave victim.txt as "keep".

The refusal message widens to cover both cases: files "that no publication wrote, or that changed since". It still lists the files, here index.html, and still ends "Nothing was written; move them away or choose another folder." The other assertions stay as they are. The user's index.html keeps its content, and no record is written. I considered a separate message for edited pages. But the organiser's remedy is the same in both cases, and one list of files is easier to act on.

The round rename is small, but it reaches every change-list line. I will name the round through one function, so the pages and the change list cannot drift apart. Lines such as "Semi-final: race number 1 -> (none)" and "race 3 (Semi-final): result lost, 2L" need updating in the change-list test. Heat and Final stay as they are. The same work also adds "to be confirmed" for a final whose stored result names a crew no longer in it. That result string has to fit in the published race without breaking the comparison of publications.

The tests should pin down several things. The exact full-sentence error for a hand-placed index.html. The folder and the file being left alone. The tampered record being reported as changed rather than as an out-of-site path. The change list using "Semi-final" throughout. Edge cases worth a look include a file the organiser overwrote with identical content, which should not be treated as foreign, and a missing record, which should still mean a first publication.